Some members of the element classes look like working API but nothing uses them: the kStarted transform flag, a setter for the target name, and an accessor for the listener reference. They mislead readers about what state matters. Remove these dead members without changing any behaviour.

ElementTransform declares a kStarted flag at 0x01 next to kAbsoluteTarget. The element class has setTargetName next to getTargetName, and a public listenerRef() that returns m_listenerRef. I believe none of these is used. The comment above ElementTransform already says nothing reads a result, so a "started" bit fits that pattern of unused state. Keeping these names suggests that the target name can change after construction and that outside code reads the listener reference. That is misleading. I drop the three members and keep kAbsoluteTarget at 0x02 so any stored flag values stay the same. I don't renumber it.

Before deleting, I still need to search the whole project, including scripting bindings or reflection that might reach these by name. I keep m_listenerRef itself, since the class probably uses it internally. A clean build is the real test: it should compile with no other edits, and existing transform and flag behaviour should be unchanged.